Inside a document cache bracket, switching the last folder-attribute switch off and then switching one on again should behave as if the file were new. The flush at the end of the bracket must write the enabled switch with its version, and the switch must still read as on afterwards.

Today `EnableSwitch` patches this up on the disable path. After `RemoveSelected` takes out the last switch and the attribute element goes with it, the code adds a bare `attribute` element back under the root so that a later call in the same bracket can find it. That places the repair in the wrong spot. Every disable of the last switch rebuilds a partial structure by hand, even when nothing follows, and the document no longer matches what the template would produce.

I want to move the repair to the enable side. When `attribute` is missing, a bracket is active (`IsCacheActive`), and the root has no element children at all, the emptiness is this bracket's own doing. So I rebuild the document from the template with `ReplaceDocument` and look up `attribute` again. If that rebuild fails, the call returns 0. A file of any other shape, or a missing attribute outside a bracket, still fails and is reported as before.

The disable path drops its re-add entirely. `EnableSwitch` also takes the new `CacheTurn` first, so another thread waits for the bracket to close, and fails if the wait times out.

The test should cover the full sequence inside one bracket. Disable reads off. Enabling with version 5 reads on, with `GetEncryptionVer` returning 5. After `DeactiveCacheDOMDocument(0)` the file contains `<cryptical ver="0.5"` and the switch is still on.